Today the edits for whole-number fields take number entry only where a form sets up a validator by hand, as the main form does for four edits. Other edits bound to integer or large-integer fields accept any text. The field's own minimum is not honoured either. Every number field's edit should take only a whole number within that field's range. Anything out of range should get a message naming the field and the allowed range, so that bad values never reach the table.

Right now bindLineEdit treats a number field like text and hands whatever is typed to storeFromUser. The only guard is the QIntValidator that TMainForm::bindControls puts on four edits. That guard knows nothing of 64-bit fields or a field's minValue, and it cannot say which field was wrong. The binder already knows each field's FieldDef, so I'll move the check there and drop the hand-made validators in the main form. A validator inside the binder only lets digits and a leading minus through. The range check goes into the edit's handler, storeNumberFromUser, because only there can the message name the field. numberEntry holds the rule so it can be tested directly. The range is 32-bit for Integer and 64-bit for LargeInt, raised to the field's minimum when one is set. Text that overflows toLongLong counts as out of range.

The edge cases are empty text and a lone minus. Empty text is Kind::Empty. A lone minus is Sign, standing for the empty field, only when negatives are allowed. Under a minimum of 0 or more it is out of range at once. Tests should cover each kind, the int and int64 bounds, a minimum, and the exact German text of numberRangeMessage.